The host can only reach the player through the scripting object that the modern runtime's object factory hands back. Some pages run in older browsers that have no such factory. There the plug-in gets a plain record, and the page scripts the player through its scriptable peer instead. We can't reproduce or test that path today. I want a command-line option that makes the page act like such an older browser, from embedding through scripted calls to teardown.

Today HostPage::Embed calls the library's newp with the browser function table as it is. HostPage::Call always goes through ScriptableObject(), and Destroy releases only the scriptable object. To act as an older browser, the instance has to see a table without createobject while it is being made. That is when the plug-in probably decides whether it gets a real scripting object or a plain record. So while newp runs I clear table->createobject when setup.olderBrowser is set, and I restore the saved pointer right after newp returns, whatever its result. The rest of the host keeps a complete table. I prefer this to keeping a second table, because BrowserFunctionTable() is the one the plug-in already holds.

Calls in this mode must not touch ScriptableObject() at all. If the page hasn't embedded yet, I fail with "the element has no scriptable peer". Otherwise I create a PagePeer on first use and let it obtain the peer through &npp and library.Funcs() before making the call. That class lives in a new PeerCalls.h. Its Obtain and Call still need to be written, along with Release. At teardown the peer is released after the instance, next to the scriptable object, to match a page that still held it. PageSetup gets the olderBrowser field, the page holds a unique_ptr member with a forward declaration, and the command line maps --peer onto the flag.

A test should embed with --peer and check that a call reaches the player and returns its result. It should also check that a call before embedding fails with the peer message, and that Destroy releases the peer without a leak or double release.